When an image turns out bad, nobody can ask the database which units it went onto, or follow one unit's sessions across stations. A recall needs that list, and engineers need a unit's history. Viewers should see the count too. Stations must not get either.

Today the header declares the schema pieces: the partitioning, the first_pass and stamp triggers, the summaries, the view, plantStatements and the image statements. It also declares roleStatements, whose comment lists what each role may do. Nothing answers "which units' latest good session loaded this image". Answering it by scanning quarn_sessions on every request would be slow, so I want an index of good rows by image. I also want a function, quarn_image_units(prefix), that does the counting in the database. That way the plant window can show the count next to its image filter without pulling the rows itself. Both go in a new historyStatements(), which schemaStatements appends after imageStatements. The SQL itself can live in database/history_sql.h.

Rights go in a separate historyGrantStatement(), added at the end of roleStatements. It grants EXECUTE to quarn_engineer, because revoke prints the count, and to quarn_viewer. quarn_station gets nothing, so a station can neither trace nor list units. The viewer line of the role comment needs to say this. The records tool's help text and its usage-error description need updating too: fewer than 12 hex digits of an image is refused. A test should check that the window's unit count for a 12-digit prefix matches the length of the `units --image --json` array run as a viewer.